The settings file's marks for incomplete devices and its list of devices open for editing must keep each project's devices apart, because two projects can use the same device ids. Entries from older versions, including long comma lists, must still be honoured, and an unreadable settings file must not look like "nothing marked".

The settings wrapper can read a string, a bool and an integer, write them, and test whether a key exists. For what the new per-project marks need, it falls short in three ways. First, ReadString probably stops at its fixed buffer, so an older version's list kept as one comma value under the options section may come back truncated. Second, once those entries move to their own keys, the old key has to go, and there is no call that deletes a key. Third, a file that exists but cannot be read returns the default just as a missing file does, so a caller would report "not marked" when the truth is "unknown".

I am adding three calls to the wrapper rather than reaching for the profile API from the marks code.

The long read starts at kStringBuffer and doubles whenever the result fills the buffer. "Filled" means n + 1 is not below the size, so a value that exactly fits is read again rather than trusted.

Deleting writes a null value. That succeeds when the key is already absent and fails only when the file cannot be written.

The readability check delegates to PrivateProfileLesbar. Whether that helper treats a missing file as readable still needs a look.

Tests should pin down four things:
- a value longer than the buffer comes back whole;
- deleting a missing key returns true;
- a missing file counts as readable;
- the per-project open list keeps one project's entries apart from another's when the device ids are the same.